When a teammate's live track arrives over the remote link while our own GPS is recording, the points interleave in the track store. Today every interleaving starts another segment that repeats the name and colour, so one logical track is stored and drawn as many fragments, and the GPS track also restarts after anything else is stored, including across a restart. Each track should stay whole under its own segment, however points arrive. Separately, a malformed "bearing" command posted to the mailbox is accepted and only fails later. The sender should get a refusal at once, with a warning logged.

Right now runTrackCommand takes a bool ownPoint. Own points go straight to appendTrackRecord. Remote points are tracked by a file-local RemoteSegment that remembers the name, the colour and the store's record count after our last record. If the count has moved since then, the code calls beginTrackSegment again with the same name and colour. The GPS panel does the same thing with recordedCount_. The store therefore holds a flat list of headers, and "the same segment" exists only as a coincidence of names. Any reader walking records in order, such as the map's batching, sees car, GPS, car, GPS as separate runs. Nothing survives a restart either, because the only link between the pieces is that static in-memory struct.

The fix belongs in the store. The other file gives TrackBuffer segment numbers. beginSegment now returns the number, headers carry a TrackOrigin, and a continuation header can reopen an earlier segment. appendToSegment writes such a header only when the segment is not already the open one, and segmentRuns puts the pieces back together for readers. One option is to keep the RemoteSegment struct and have it store the segment number. I prefer to drop it. lastSegment(TrackOrigin::Remote) already answers "the segment the client began last" from the stored data, so clearing the tracks or reloading is handled without a separate count comparison. I will change runTrackCommand to take an int32_t ownSegment, where 0 means a remote point. A "segment" command begins with TrackOrigin::Remote, and the GPS panel passes its own segment number.

There are edge cases on the remote path. If the client never began a segment and the open segment is the GPS's, the point must not land in the GPS track. In that case I begin an unnamed Remote segment, with name "" and colour -1. If there is no remote segment and the open one is not GPS, for example after a clear or after a loaded file, the point goes through plain appendTrackRecord as before. After a clear that probably means no segment at all. On the own path, if appendToSegment fails, I fall back to appendTrackRecord so the fix is still stored. In GpsPanel, a toggle of the record checkbox sets newSegment_ so recording starts a fresh "GPS" segment. If beginTrackSegment returns 0 for lack of memory, we return without recording.

For the mailbox, postToMailbox returns kReplyFull and kReplyVersion first and then queues anything. I add refusedCommand, which works on the text exactly as the timer will run it. That means cutting at the first NUL and at RemoteMailbox::kMaxText - 1 bytes, then matching "bearing " case-insensitively and calling parseBearingAdd on the rest. If parsing fails, I log "bearing not added" with the reason and return kReplyRefused before a slot is taken. A null pointer or a non-positive length becomes an empty view, which is never refused. Text that does not start with "bearing " passes through unchanged.

Other places need updates too. Every caller of beginTrackSegment now passes an origin. Anything else calling runTrackCommand with true or false has to move to the segment-number form and needs checking. Readers such as forEachBatch and forEachInSegmentOrder must gather the continued pieces, which the store side appears to handle.

The test should interleave a named "car" segment, GPS fixes, and then a "bike" segment. It should assert that segment order yields car 1 2 3, GPS 50..53 and bike 11 12, and that the map batches come out as one batch per segment with the right counts. After a clear, a bare client point should create no segment. A client point that follows a GPS fix should get its own unnamed Remote segment. A mailbox case should confirm that a malformed bearing gets kReplyRefused and is not queued.